The Traffic Switch dialog's Show button opens its own "Traffic day" window, separate from the main window's. That can leave two day windows open at once. A day window that opens beside the main window can also cover its controls. There should be a single day window, placed so it leaves the main window's key parts and the open dialog visible.

Today `Startseite::show_day` lazily creates `day_window_` as a `TrafficDayWindow` parented to itself. `Trafficbgl::show_clicked` makes its own `TrafficDayWindow(this)` so that it takes input while the modal dialog runs. The result is two windows, and nothing tells either window what it must not cover.

I'll split the lazy creation into `day_window_made()` and hand the dialog a callback to it through `set_day_window`, so Show reuses the owner's window. Because that window is not the dialog's child, it has to be shown over the dialog while the dialog is open and given back to its owner on `done` and in the destructor. `day_window_` becomes a `QPointer` so a destroyed window isn't touched.

At creation I also set a `keep_in_view` hook. It returns screen rectangles for:
- the top-left controls, `flugplan_` and `hauptflughafen_`;
- the first three rows of each list, with the aircraft list trimmed to the controls' right edge;
- the status line;
- the switch dialog, but only while `context_.switch_open` is set and it is visible.

Tests should check that the dialog never creates a second window when shared, and that the rectangles track those widgets.